Two test suites each spell out, nearly word for word, how to relaunch the test binary as a peer process that holds a file and signals "ready". Any fix to how peers start must then be made twice. The startup should be written once and shared by both suites.

Today InstanceProbe::startPeer copies the system environment and sets TALLIX_PEER_FILE. It then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled peer test. It waits up to 5000 ms for the process to start, then reads lines until one trims to "ready", waiting up to 10000 ms for each read. The Document test that checks a file held by another instance repeats the same steps with a different test name. I want one helper in the shared test utilities, next to isolateProcess in tallix::test. It takes the QProcess, the test name, and one environment variable name and value.

The helper returns bool rather than asserting. gtest's ASSERT_* only works in void functions, and a bool lets each caller wrap it in ASSERT_TRUE and keep its failure in its own test. The header needs QProcess and the source needs QCoreApplication. The helper has to skip gtest's own output lines before "ready". It should report false both when the start fails and when the output ends without that line. The existing peer tests already cover this, so both must still pass unchanged.